Reading a distance matrix file handles running out of memory in two different ways. The table reader catches its own allocation failure and sends back a custom message. The up-front size check runs outside the memory guard. Because of this, an out-of-memory failure in a nested read (a companion file opened from a configuration file) gets turned into a partial refusal when the whole read should stop. All memory failures while reading should reach the shared guard, so that an oversized file fails the whole read and changes nothing.

Right now readDistanceTable resizes its vector inside its own try/catch for std::bad_alloc and returns a "not enough memory for a table of n x n values" rejection. readDistanceMatrixFile calls checkTablesFit before it enters guardedRead. guardedRead now tracks how deeply reads are nested and rethrows bad_alloc and length_error when a read runs inside another. That only helps if the exceptions actually reach it. A local catch in readDistanceTable swallows the failure and turns it into an ordinary failed Outcome. The outer read would then skip just that part, which is the outcome the nesting rule exists to prevent. So I drop the local catch, and with it the <new> include, and size the vector directly. An allocation failure there, or a length_error, then goes up to guardedRead.

I also move the checkTablesFit refusal inside the guarded lambda. Any memory-related exception raised while the check runs, or before the first table is installed, then falls under the same guard. The refusal text stays the same: the quoted path plus the check's message. The callers of readDistanceTable that don't go through guardedRead still need a look, since those lose the old message. A test should check two things. First, an oversized table read on its own gives "Not enough memory to read …". Second, when the same read is nested under a configuration read, the failure aborts the outer read and leaves the fiber set unchanged.